Starting a transient run deletes the earlier run's step files at once, so a run that fails or is stopped before saving anything loses every earlier result. The cleanup also misses step files with more than four digits and links. Earlier results should stay until the new run writes its first step file, and then every stale step file should go.

Today PrepareTransientRun calls RemoveStepFiles right after StartRun. A bad function reference or an Esc after that point leaves the folder with no results at all. RemoveStepFiles also only matches names of exactly 11 characters, "tmp" plus four digits plus the extension. A run long enough to number its files past four digits leaves those behind, to be read later as current. It filters with entry.is_regular_file, which follows links, so a dangling link or a link to a folder is skipped. Its range-for over a directory_iterator built with an error_code can still throw on increment.

I'll move the name test into IsStepFileName, which accepts four or more digits in any case. The scan will use symlink_status, so a link itself is removed but its target never is, and a folder with such a name is left alone. Iteration will step with increment(ec). For the timing, I could delete inside each writer, but a single pending flag is simpler. RemoveEarlierStepFiles clears the folder only while the flag is set, then clears the flag. The run sets the flag at preparation, and the save helper, SaveOrRaise, calls it before each write. The other step-file writers probably need the same call, and I still need to check them. Tests should cover: 5-digit and upper-case names match, short names and wrong extensions don't, a link is removed while its target survives, and files survive a run that aborts before its first write.